The end-of-summer-time test for the station's MQTT output should reliably run a dosing cycle that actually straddles the 3:00→2:00 change. Today the faked clock probably starts too far before the change for the cycle to cross it dependably. Also, when the suite's time-zone check fails, the failure gives no hint why TZ matters.

The test ACycleAcrossTheEndOfSummerTimeIsOneCycleAtItsRealInstants asserts that TZ is Europe/Madrid, then builds a libfaketime clock with clockBeforeSummerTimeEnds(change, 15), where change is 1:00 UTC on 25 October 2026. It starts the station and waits for at least three log lines, expecting one complete cycle whose wall-clock times repeat across the change and whose published timestamps are the real UTC instants. If the clock begins 15 units before the change, the cycle can probably finish, or mostly run, before the change arrives, so the test would not be exercising the crossing it claims to cover. I am shortening the lead to 12 so the change falls inside the cycle. I keep the helper and its other argument as they are rather than altering the slave's timing, since only the starting offset is off.

The bare TZ assertion only prints the mismatch; I am adding a message saying it is the suite's own time zone, so anyone running the test outside the suite's environment sees that the value is a precondition, not a product bug. The test should still pin down one cycle, complete, with the local times the log shows and the UTC instants on the broker.